The IIDC and GenICam camera drivers each carry their own copy of the bus-change polling, with its thread, locks, wake-up and arrival/removal detection, and their own identical do-nothing colour-processing overrides. The two copies have already drifted slightly. I want one shared implementation of both, so a fix in one place reaches every driver and a new driver gets both without copying code.

Today IidcDriver holds pollPeriod_, a poller thread, pollMutex_, pollWake_, polling_, callbackMutex_, callback_ and userValue_. ModifyCallback starts or stops PollLoop, which reads Guids() every period, sorts them and raises kBusMessageRemoval and then kBusMessageArrival from subset checks. GenicamDriver does the same with DeviceIds() strings. Its version compares unsorted lists and sorts only for the subset checks, so a reorder alone wakes it but fires nothing. Both also override GetColorProcessingMethod, GetColorTileFormat, ConvertImage and InplaceWhiteBalance with the same trivial bodies: 0, 0, ConvertMono8 and no-op. I move those bodies into CameraDriver and drop the overrides here. The base declarations probably need to stop being pure for that, which I still have to check.

For polling, I add a BusPoller that takes a source of string IDs and a period, with Start(callback, userValue) and Stop(). Because IIDC enumerates uint64 GUIDs, it gets a GuidTexts() that turns them into decimal strings. Set comparison on those strings gives the same result as on the numbers. ModifyCallback keeps its `!bus_` refusal for adding. The destructor's ModifyCallback(..., false) then calls Stop, which must join the thread and clear the callback. I declare poller_ last so its lambda capturing `this` never outlives bus_ or listMutex_. Tests should cover these cases: removal reported before arrival when both happen, a reorder alone firing nothing, no callback after Stop, Start again after Stop, and a second Start replacing the callback without starting a second thread.